The hex-string repair step can change bytes inside stream data. When damaged bytes without a "stream" keyword hold an unbalanced parenthesis, the walk loses track of the syntax. It then rewrites non-hex characters inside a later stream's data. Stream data must stay exactly as it is, even after the walk loses its way.

At present repair_hex_strings walks the bytes and tracks string nesting. Inside what it takes to be a hexadecimal string, it sets every character that is neither whitespace nor a hex digit to '0'. It relies on following the syntax to skip stream data. An object whose dictionary is lost, such as binary bytes holding "(", leaves nesting open. Then "stream ... )<4G>" in a later object can look like ordinary syntax, and the "G" gets overwritten. Patching the parenthesis handling would still leave the walk depending on syntax it cannot trust.

So I add a guard that ignores the syntax. It marks any position between a bounded "stream" keyword and the next bounded "endstream" as stream data, running to the end of the bytes if no endstream follows. Positions are asked in ascending order, so the guard resumes each search where the last one ended and reads the bytes a bounded number of times. It reuses EndstreamSearch. The write is skipped when the guard says the position is in stream data.

The golden test should pin this down. The "<4G>" inside the second object's stream stays untouched, and the "<G>" after endstream still becomes "<0>". The existing cases need a check that they still pass, for example an unbounded "xstream" still getting repaired.